The login dialog no longer accepts correct passwords. The operators table now holds each password as a digest: the password-change form writes one, and a newly created database seeds its first operator with the digest of the empty password. The dialog still compares the typed text with the stored column, so every login fails. It also depends on the caller opening the whole operators table beforehand and keeps every row, passwords included, in memory. Operators should be able to log in with the password they actually type. The dialog should need nothing prepared by its caller, and should read only the operator names for its list.

Today `FormActivate` fills `DBLookupComboBox1` from the 姓名 column of `m_dm->q_qxb`, which the caller has to open first. A `currentIndexChanged` connection runs `locate`, which stands `q_qxb` on the first row carrying the chosen name. `BitBtn_OKClick` then compares `Edit1->text()` with `Fields::upperAscii` of that row's 操作口令. After that it copies the name, input method and the five permission flags into an `Operator` by hand. Because that comparison is a plain string match, it breaks as soon as the column holds a digest. The password form now stores `Password::hash(...)`, and seeding stores the hash of the empty string. So even the initial operator with an empty password can no longer get in.

I don't want to just swap the string comparison for a digest check inside the dialog. That would leave the dialog reaching into `q_qxb`'s rows and fields itself. It would also still need `q_qxb` open for the whole session of the dialog and keep every password value loaded just to build a name list. Instead I'm putting the operator reading behind a small data-layer unit on `ADO_qczl`. One call returns only the names. A login call takes a name and the typed password, checks it against the stored digest, and on success fills an `Operator`. The permission and input-method mapping then lives in one place instead of in the form. `locate`, the signal connection and the `QSignalBlocker` all go away, because nothing needs positioning any more. The header comment changes so callers are no longer told to open `q_qxb`.

There are several edge cases to watch. Reading the names can now throw a `DbError` in `FormActivate`. I catch it and show it with `Msg::error` rather than leaving an empty dialog with no explanation. Any login result other than Ok is treated like a wrong password: it counts toward `failed()` and shows the same 密码不对 warning, so the three-attempt limit is unchanged. The old code ran `upperAscii` over the stored value, and the password form hashes `MaskEdit1->text()` as typed. Whether the typed text and the hashed text are normalised the same way still needs a look, otherwise mixed-case passwords could drift apart. With duplicate names, `locate` took the first row. The new login call should settle on an equally definite row, and I'll check which one it picks.

Other things need checking too. Wherever the dialog is shown, the caller probably still opens `q_qxb` only for its sake, and those places need review. Existing databases that still hold plain passwords won't match a digest check, so I need to confirm whether something converts them or whether that is out of scope here. The operator editor already seeds new rows with the empty-password digest, which fits.

A test should pin down the following. The names come back in the table's order without any password data. Logging in with the correct password gives Ok, and an `Operator` carries the right name, input method and five flags. A wrong password and an unknown name both fail. A freshly seeded database lets the default operator in with an empty password. A password set through the change form works at the next login.